Large byte tables printed as a Go string literal can break the Go compiler. Each line is joined to the next with `+`, and a long enough chain of those overflows the compiler's stack, so big tables fail to build. The Go output should keep the same bytes and line layout but nest shallowly however many lines there are. Separately, the string-literal tables need to be printable in pieces that fit a fixed-size buffer, so callers need to know how many bytes a piece can hold for a given capacity.

Today the Go row's line break is a quote, ` +`, a line break, a tab and a new quote. `printPiece` appends `lineBreak_` after every `perLine_`-th byte, so the whole table becomes one flat `"…" + "…" + …` expression. As the row's comment now needs to explain, Go's compiler reads `+` recursively, and a long chain of them overflows its stack. The fix has to change the shape of the expression, not its contents.

I'll wrap the lines in balanced parentheses. Each group is a range of two or more lines, split at its middle, so the nesting grows with the logarithm of the line count. Other options fall short. Putting longer lines in the output only delays the limit. Parenthesizing each line by itself adds nothing useful. Rewriting the output as appends changes the declaration's form. Balanced groups keep a single constant expression inside `[]byte(…)`. Only Go needs this, so I'll add a `LineJoin` field to `StringLiteralRow`, defaulting to `Adjacent`, and set `BalancedGroups` only on the Go row.

The core piece is `groupsAt(line)`. It walks the range `[0, lines_)`, halving it at `first + (end - first) / 2` until one line remains. Along the way it counts how many groups open at this line (the line equals `first`) and how many close at it (the line equals `end - 1`). Because the split point is computed the same way from both ends, the openings and closings match. The opening parentheses for line 0 go into the header just before its final character, the opening quote. The closing parentheses for the last line go into `closing_` right after its first character, the closing quote. `appendLineBreak` splits `lineBreak_` apart: it writes the first character, which is the quote, then the closings of the current line, then the middle part, then the openings of the next line, then the last character. This relies on the Go line break starting and ending with a quote, which it does. The constructor computes `lines_` and `deepest_` only when `count_ > 0`. With a single line, no groups form and the output stays as it was. An empty table is left alone.

For pieces, `bytesPerPiece(capacity)` has to be a safe upper bound. I charge every piece the full header and closing, plus `kLongestSpelling` (4) characters per byte. I also charge every line break its length plus `2 * deepest_`, since no break closes or opens more groups than the deepest nesting. When the room holds at least one full line, the piece gets whole lines. Otherwise it gets whatever single bytes fit with a break each. The result is clamped to 32 bits and is 0 when the capacity can't even hold the fixed text. This is deliberately conservative: exact lengths would depend on neighbouring bytes and on where the piece falls.

Other code has to follow. The header needs `Groups`, `groupsAt`, `appendLineBreak`, `lines_` and `deepest_`. A new `StringLiteralPiecePrinter` can then forward `elementsPerPiece` to `bytesPerPiece`. The existing Go expectation in `EachLanguageEscapesItsTraps` changes, because two lines now form one group: `(` before the first line's opening quote and an extra `)` at the end.

The tests should pin down the exact nesting for five one-byte lines, `((a+b)+(c+(d+e)))`, which checks the split rule. A second test should print bytes that all take the longest escape, in the largest allowed pieces, and confirm that the first and last pieces fit for several languages, line widths and capacities. It should also check that a capacity of 10 gives 0. The existing test that joins pieces back into the whole table keeps covering Go's new breaks across piece boundaries.